The server is going to answer some requests with a 308 redirect, probably to send a sheets path to its canonical form under /sheets/. Right now a 308 response would go out with the reason phrase "Unknown". That status needs its standard phrase, "Permanent Redirect", so the status line reads correctly to browsers and to people reading logs.

The kReasonPhrases table maps each status the server sends to its reason phrase, and a static_assert pins the table at 14 entries. Any status missing from the table gets "Unknown". The new sheets serving will probably redirect a bare or non-canonical path with a 308, because 308 keeps the request method and marks the move as permanent. Without an entry, that response would carry "Unknown" on its status line. I could patch the phrase at the call site, but the table is the single place phrases come from, so I add the entry there.

I put 308 between 204 and 400 to keep the table in numeric order. I raise the static_assert to 15 so the count still guards against an entry being dropped by accident. The test that walks every status the server serves needs 308 in its list, so that a missing phrase fails there and "Unknown" cannot slip back in. Whatever sends the redirect will also need a Location header, but that belongs to the handler code, not this table.